When a platform refresh can't reach tamrik, the rules cache is left untouched and marked stale, but the printed refresh summary doesn't say so. Users should see a line saying the cache is incomplete and telling them to run 'tamrik sync' to refresh it.

In the unreachable-platform case the test already pins three things. The fetch_status for tamrikrules is recorded as 0, tamrikrules.yaml keeps its previous content, and read_rules_cache_state describes the cache as "5 (stale — last sync could not reach tamrik)". That stale state exists only on disk, though. The summary printed after the refresh probably still reads as if everything were fine, so a user gets no hint that their rules are out of date. I want the summary to contain the indented line "  cache: incomplete — run 'tamrik sync' to refresh" whenever a fetch fails and the old cache is kept.

The place that builds the summary needs a look. It should probably take the signal from the same fetch status or cache state the refresh already produces, not work the failure out a second time. The test should check the exact line with summary_has, and print the whole summary when the check fails so a mismatch is easy to read. The never-synced follow-up case, where refresh_context_cache returns false, stays as it is.